A reading's number is currently a plain data field on the reading value, sitting beside its display text, kind and overload flag. Callers can read it or overwrite it directly, so nothing keeps it consistent with what the meter actually reported. Reading values should expose their number only through a read accessor, and the link tests should keep proving that live and downloaded readings carry the right numbers.

Right now the reading type that `TimedReading` points to through `current` and `second` holds `value` as a public member, next to `text`, `kind` and `overload`. The link tests read it directly, for example checking 0.085 and -31 on the first live reading, 12.34 on the second, and 230.5 on the first downloaded reading. Because the field is open, any code holding a reading can change the number without touching its text, which is the inconsistency I want to remove. I'm making the numeric part private and exposing it through a `value()` accessor. I'm leaving `text`, `kind` and `overload` as they are, since these tests still use them as plain members. Making everything private or adding a setter would be a bigger change than the problem needs.

All other places that read `.value` or `->value` on a reading now have to call the accessor. That probably includes the parser that builds readings, so it has to set the number through a constructor or factory and not by assigning the member. Those call sites still need a look across the project. The tests keep the exact same expected numbers, including the negative -31 and the `second` that is absent on the second live reading. That way they show the refactor leaves decoding unchanged for live and downloaded readings, and that the overload text "OLk\u03A9" still comes through.